The target resolution boxes give no feedback. If I type an empty, zero, non-numeric or oversized value, the viewfinder quietly keeps its old layout, and nothing tells me why. The rest of the app then reads whatever half-typed text is in the boxes as the target size. I want a bad value marked on its box at once, with the reason shown. Until the boxes hold a valid size again, the app should keep using the last valid size and not zoom or take photos.

Right now targetWidth and targetHeight parse the box text on every call with text::toInt, and targetUsable checks the pair with usableTarget. So callers get live, possibly garbage values. ApplyTargetResolution calls layoutForTarget and, on a not-ok layout, just returns without a word. The user never sees why. Anyone asking for the target mid-edit also gets a number that doesn't match the frame on screen. I store the last valid size in m_target and the current reason in m_targetError, both set in ApplyTargetResolution. The getters then return the size the frame is actually laid out for. I prefer this to keeping the read-through getters plus a separate error check. The initial value comes from parseTargetSize on the form's box text, falling back to 151×201 if that fails.

Each box is parsed on its own with parseTargetSide, so each gets its own message. markBoxes paints a failing box red and uses the reason as its tooltip, and resets a valid box to default colours. A layoutForTarget failure also becomes the error, but it leaves the box marks as they are. targetChanged fires on both failure and success, so listeners can refuse photos. applyZoom returns false while an error is set. The plain ok/error structs give way to Result, which means layoutForTarget and zoomFrame callers need updating. Tests should cover empty text, zero, a negative value, letters, above 10000, and full-width digits, and check that the size is kept.